On FUSE mounts served by a FUSE library (sshfs, for example), writing an output can leave `.fuse_hidden…` files behind. Names are removed while the file is still open, so the library hides the file instead of deleting it. Today we clean these up afterwards with a separate sweep of hidden names. That sweep runs after a lone output, after a failed one, and when a work folder is taken down.

It is fragile. It depends on timing, and it can miss files or be blocked. We want placing an output, successful or failed, to leave no hidden leftovers in the first place.

Separately, numbering on a clash should not keep trying names when the clash comes from an entry under a different name.

Today `place` is a thin wrapper around `placeHere`. It opens a `RemovedFiles` record, and every removal on the way notes the file it takes away. If the output fails on FUSE, the wrapper sweeps the folder for hidden names. `placeHere` does the same before its flush when no batch is open. The `Placing` destructor takes away the temporary and final names while `fd` is still open, then closes it, then removes the temporary name a second time. The code comment explains why: where a file open for writing is stored only on close (rclone without its cache), the close stores again what was removed while it was open. `WorkFolder`'s destructor also retries its folder removal after a sweep.

The root cause is ordering. A FUSE library counts a file open as long as any descriptor to it is open, and it hides rather than removes such a file on unlink. Every sweep exists only because we unlink while we still hold the file open. So I will close first. In `~Placing`, `fd` is closed up front with `std::exchange`, and the names are removed afterwards. That also covers the rclone case, because a close that stores the file happens before the removal, not after it. The trailing second removal of the temporary name can then go.

On the success path in the link step, the temporary name is removed while the file is still ours. There I close `file.fd` first, but only when `file.flushed` is set, because the content is done with by then. `std::exchange` leaves `fd` at -1, so the destructor will not close it again.

A failing close has to become the output's error. That error must not be EEXIST, because in `placeHere`'s caller logic EEXIST means "try the next name". A close error is therefore mapped to EIO in that one case. When the file is not flushed, the descriptor stays open as before. I believe flushed is always set on FUSE at that point, but I will check that before relying on it.

With the cause gone, the `RemovedFiles` bookkeeping in this file goes away. That includes the wrapper, the sweep before the flush, and the include. `placeHere` becomes `place` again, and the FUSE step is simply `flushFolder` when no batch is open. The shared removal helpers also stop noting removals. They now hold the entry and unlink through `unlinkHeld`, so the check that a file is ours and its removal act on the same file. The read in `removeHeldIfOurs` uses a separate descriptor that is closed before the unlink. What remains in `RemovedFiles` is a much smaller helper, and I still need to check who calls it.

The numbering change is separate but related. A plain EEXIST currently always moves on to the next candidate. Now `TakenNames::goOn` decides whether to continue. If the name that is actually taken is not the one we asked for, the numbering ends; reaching the highest number ends it too. Going on through `nameMadeAcceptable` resets that state, because the names change there. `WorkFolder::makeNumbered` gets the same check for `mkdir`.

Tests should cover the following on an sshfs-like mount:
- A successful output leaves no `.fuse_hidden` entry.
- A failed output at each stage leaves neither the temporary name nor the final name, and no hidden entry.
- A work folder with presets still goes away.
- A forced close failure with EEXIST surfaces as EIO, not as a rename to a numbered name.
- An EEXIST caused by an entry under a different name stops the numbering instead of walking through every number.